When a rule's where clause reads edge probabilities, each pass fills the probability column by walking every stored edge of the named types. That cost grows with the graph, not with what the pass matches. Only the candidate edges the pass actually considers should be read, so large graphs with few candidates stay cheap.

Today `WhereEvaluator::prepare` collects, for each edge slot whose probability the clause reads, the `edge.ty` of patterns whose edge variable matches. `EdgeProbColumn` then sizes itself by the base graph's edge count and walks every stored edge to pick out those types. It computes `mean_probability` for each one, and afterwards clears entries that pending deltas touch. The matchers already hold candidate lists per pattern, so that full scan reads far more than needed. I'll pass `candidates` alongside `patterns` (with `candidates[i]` belonging to `patterns[i]`) and hand the column pointers to the matching lists.

The column sizes itself from the candidate count and the largest candidate edge id, capped at the candidate count plus `kDenseSlack`. It needs a way to find an edge's stored position by id, so the graph's inner type needs an `edge_position` accessor. Edges touched by deltas must be skipped before the probability is read, not cleared afterwards. Unstored edges and ids past the dense size stay unknown, so callers fall back to asking the graph. An empty candidate set gives a zero-size column. `match_nodes` passes empty spans. `match_edges` passes its single pattern and list. `match_join` passes the ordered patterns with `cands`; I still need to confirm those are index-aligned. Tests should check that probabilities match graph answers, including for edges changed by pending deltas.